A ledger file that is damaged inside opens at start-up without any warning, because opening it reads only its schema. Printing then goes on into a broken ledger. After start-up, the whole file should be checked. If it is damaged, the user should be told which file it is and printing should stop until the file is mended.

In showEvent, TForm1 runs FillInformationPanel and ApplyDeveloperMode inside Guarded, and then schedules FitWhenTooLarge. Nothing reads the ledger file as a whole, so damage stays hidden until the user opens the ledger window and presses 台帳の検証. I want the whole-file check to start once the window exists, so its messages have somewhere to appear. It should run on a background thread, since a large file should not hold up the first paint. I'll put the call to CheckLedgerInBackground(session_, this) inside the same Guarded block so any exception it throws is reported like the others. Parenting it to the form probably ties the thread's lifetime to the window.

showEvent fires again every time the window is restored or re-shown, so I'll guard the call with a ledgerChecked_ flag, flipped by std::exchange, so it runs only once. That flag needs adding to the header, and <utility> needs including. The ledger window's Verify should go through VerifySessionLedger so both paths report the same way. Tests should pin down that a sound file produces no message and printing carries on. On a damaged file, the message should name ledger.sqlite and printing should be refused while the file's bytes stay exactly as they were.